When a server's answer is written to the log it must be shortened, or a large answer floods the log. But a plain cut can fall inside a secret, such as an access token. Then the hidden-value masking may no longer recognise it, and part of the token stays readable. Log excerpts should hide every secret, stay short, and say how long the full answer was.

The masking helper already turns a whole reply into a masked copy; `maskedReply` replaces values such as `access_token` with XXXXXX. Callers that log answers, like the upload's "Response content:" line, also need to cut them short. If they cut first and mask second, a token split by the cut can leak in part. So I want one helper that masks the whole body first and then cuts the masked text. From the expected test output, the cut keeps 1024 characters and then appends "... (N bytes)", where N is the size of the original body, not the masked one. A body that fits gets no suffix.

The test needs two rows. A short body comes back fully masked with no suffix. A body padded with 1000 characters puts `access_token=` just before the cut point. The expected excerpt holds XXXXXX, ends at "&mor", and reports 3041 bytes. The upload and JSON-call logging paths probably need to switch to this helper as well.